The sound-and-MP3 action test in the make-action suite no longer matches the project's formatting style: its long argument lists for the sound values are wrapped by hand. The file should be laid out as the formatter produces it, so that formatting checks pass and later edits produce clean, focused changes.

In TheAreasSoundWaitsForTheMp3AndStopSoundsLeavesTheMp3, the `sound` string and the `withStops` lambda each build their values with one call to `Values` over a long brace list. Both lists are split by hand. The sound list breaks after `"0"`, and the stop list breaks after `stopMP3`. That does not match how the formatter lays these calls out at the column limit. The work on the player, where `waveMix` and `mp3` are now assigned to `platform` after construction and not passed in the aggregate initializer, is probably when the formatter was run across the touched files and this mismatch showed up. The layout I want: `sound` starts on its own line after the `=`, with the whole list on one line, and the stop list breaks after the `"0"` that follows `stopMP3`.

This is purely a change of layout. Each string literal and its position in both lists must stay exactly the same, because the field order feeds the action record, and `stopSounds` and `stopMP3` have to stay in their slots. I will reflow by running the formatter and not by editing by hand, so the result matches the configured style. No test behaviour changes. The existing test still pins down that the area's sound waits for the MP3 and that StopSounds leaves the MP3 playing. I only need to check that it still compiles and passes.